The synthetic test videos offer only a cut from black (blackLeadIn), never a hard cut between two scenes of similar brightness. Scene-cut and keyframe handling need such a clip to be tested. We want an option that switches the panning scene to a visibly different second shot, at about the same brightness, from a chosen frame on.

Today the panning scene always draws the same shot. drawPanningFrame samples panningScene at offsets given by panningOffset, and writeVideo either fills the frame with black for the first blackLeadIn frames or draws the panning or plain frame. A cut from black is easy to detect because the brightness jumps. A cut between two shots of similar brightness is the harder case. To build one, I want a second shot that is clearly different but keeps the same brightness profile. The approach is to point-reflect the sample coordinates through the scene centre (u becomes 320 minus u, v becomes 240 minus v, within the 320 x 240 layout) and rotate the channels red to green to blue. I could use a separate scene function instead, but that would change the content and the levels. Reusing panningScene keeps the texture, the noise and the motion.

In the header, VideoSpec gets a cutAt field that defaults to 0, meaning no cut. drawPanningFrame gets a shot parameter that defaults to 0, so existing callers keep their output. writeVideo switches to shot 1 when cutAt is above 0 and i is at least cutAt. Black lead-in still takes precedence over this. Other callers of drawPanningFrame, probably decoding comparisons that rebuild the expected frames, still need a look so they pass the matching shot. A test should pin down that frames before cutAt are unchanged and that frames from cutAt on come from shot 1. It should also check that the two shots differ clearly in content while their mean brightness stays close.